When a print spooler call fails, the error message we show sometimes names a reason that has nothing to do with that call. Under Wine, some spooler functions (EnumJobsW in particular) return failure without setting a last-error code. Our message then reports whatever code an earlier, unrelated call left behind, which sends users and support the wrong way. Each spooler failure should report only a code that the failing call itself produced. When there is none, the message should not make up a misleading cause. This should hold for opening printers, the document and page calls, writes, enumeration and job deletion.

Every spooler wrapper in this file follows the same pattern. It calls the Win32 function, and if that returns FALSE or zero it builds the error with base::lastSysError and the function's name. openPrinter, startPage, write, endPage, endDoc, the StartDocPrinterW path, the enumerateGrowing loop and the SetJobW delete path all work this way. lastSysError presumably reads GetLastError. Nothing resets the thread's last-error value before these calls, so it holds whatever the last failing API on the thread set.

The cause is that Wine's spooler can fail EnumJobsW without calling SetLastError. The code we report then belongs to something earlier, for example a previous OpenPrinterW or WritePrinter failure, or any other API that happened to leave an error. I want each call site to start from a clean value. If the spooler sets nothing, GetLastError returns ERROR_SUCCESS, and lastSysError can at least show a "no code" outcome instead of a wrong one. I still need to check how lastSysError formats a zero code so the message reads sensibly.

I could special-case EnumJobsW inside enumerateGrowing, or build the reset into lastSysError. Neither works. Resetting after the failure is too late, and the Wine behaviour may not be limited to one function. So I am adding a small clearLastError helper, which calls SetLastError(ERROR_SUCCESS), with a comment explaining why it exists. I call it right before every spooler call whose failure we turn into an error. In enumerateGrowing it has to sit inside the loop, before each enumerate attempt. The growing loop probably depends on ERROR_INSUFFICIENT_BUFFER from the first sizing call, and a stale code from an earlier iteration must not be read as that. I should check that loop's insufficient-buffer test: if the spooler sets no code, the loop should fail rather than spin. Any other spooler call sites in the file that use lastSysError should get the same treatment.

A test can fake a failing spooler call that leaves the last error untouched after another call has set an unrelated code. The test should check that the reported error does not carry that unrelated code. A call that does set its own code should still report that code.